The window's command set and its data sets sit in the generic database and dataset layers, even though they belong to one form. Move them into the application's form code under the app namespace, so that the lower layers stay free of form-specific types. Tests and benchmarks that use them need to follow.

Today this table-reader test includes "db/window_commands.h". It reaches WindowCommands unqualified because the test sits in db::test, and the struct lives in namespace db. The struct only bundles the window's SQLQuery1, TPuntos, TAjuste and Scontapend for one form, so the db layer should not own it. Likewise, WindowDataSets should not live in dataset. I am moving both into app/form and namespace app. The form then holds them through a FormSession instead of owning the connection, commands and data sets directly.

This fixture follows the move by including "app/form/window_commands.h" and naming app::WindowCommands in both the member and the create call. The db::SQLConnection it passes is unchanged. Inside db::test a bare name would no longer resolve, so I qualify it explicitly. I am not adding a using declaration. The sibling query and stored-proc tests and the benchmarks need the same edit. The behaviour under test does not change, so the existing row counts should still pass once the tree builds.